The help-page count read from conf.dat is only clamped to a fixed range, so a value of 17 is accepted even when just a few hlp*.ktx files exist. The help window can then offer pages that have no file behind them. The count should be limited to the help files that are actually present, counted in order from page one with no gaps, and zero should stay zero. Donation details should also keep characters beyond U+FFFF intact, whether they are stored as one value or as two halves. The data-file tests should follow these rules.

Today the ConfFile tests pin a fixed clamp on conf.dat line 9, the number of help pages: "17" and "18" and "100000" all load as 17, and "0" loads as 1. The comment says the 17 exists because the window has no modes beyond it, and the 1 exists so the help always has a page. The number has nothing to do with what is on disk. If a user has only hlp1.ktx and hlp2.ktx, a conf.dat saying 9 still promises nine pages. That is the real fault: the limit should come from the help files, not from a constant.

The rule I want is that helpPages is kept to the help files that exist, counted from hlp1.ktx upward and stopping at the first missing one. A gap ends the run, so with hlp1, hlp2 and hlp4 there are two pages, not three. I'll put that behind limitHelpPages so loadSettings and anything else that checks the count use the same rule. Zero and negative values both come out as 0. No pages is a real state that the help window will have to handle; inventing a page 1 without a file is what I want to get rid of. Whether the help window copes with 0 pages still needs a look.

To test this, the ConfFile fixture has to create the help files, so SetUp writes hlp1.ktx through hlp4.ktx with one line each. The cases are "2" staying 2, "0" staying 0, "9" becoming 4, "-5" becoming 0 and "100000" becoming 4. After that the test deletes hlp3.ktx and checks that limitHelpPages(4) answers 2, which pins the no-gap rule. The speed clamp has nothing to do with help pages, so it gets its own test. It keeps its cases: 150 becomes 99, and 0 still gives one fade step.

The donation details are decoded one 32-bit value per character, and I'm not confident a value above U+FFFF survives the trip. I want a test that round-trips a string starting with a crescent-moon character through encodeDetails and decodeDetails. A second test reads a hand-built stream with readDetailsAsFarAsValid. In that stream the whole code point is stored as a single value, followed by a lowercase letter, a case mark and the entry end. The result should be the surrogate pair followed by the upper-cased letter, with no problem reported. This matters because the case mark upper-cases "the character read last". If that were tracked by UTF-16 index, it could land on half of a surrogate pair. The stream needs a byte builder, so the local values helper becomes a shared printValues, probably in the fixture support.

Several tests here really belong to the new tests for odd file types and to the offscreen configuration dialog tests. The mkfifo refusal goes into the special-files suite, which covers pipes, folders and sockets together and checks the exact error text, so this file drops its own copy. The launch-counter test moves there too, since that suite deals with two programs sharing one counter. The malformed conf.dat checks, a non-number on line 9 and an out-of-range list entry on line 14, probably now sit with the dialog tests that cover a bad or missing conf.dat. I need to confirm they are really covered there before I delete them here. What stays here is the missing-file case: it still reports "Error. Configuration file not exists!" and keeps yearShine in force.

Other code will need to follow: whatever reads line 9 has to call limitHelpPages in place of the fixed clamp. The help window's page handling also needs a look now that 0 pages can occur.